Every element class's XML codec repeats the same scaffolding: method names, slot wiring, docstrings, the static loadxml, the load preamble and the start/stop formatting. The trajectory codec should use the shared codec support instead, while keeping its method names, signatures, docstrings, method order and behaviour the same. There is one behavioural fix. When a stored trajectory lacks its cpts child, loading should report that missing child (IndexError) even if knots exists but has no text. Today the textless knots is reported first (AttributeError), so errors about document structure depend on the order of the children.

Here is what the trajectory codec does now. `get_attrib` collects p, n, owner and order, then reads `start` and `stop` itself and formats each with `PyObject_Format` and a null spec. `c_loadxml` calls `require_text` on fname and on ID, builds the ID text, and fetches the element with `trajectory_tag`. It then reads and checks p, n and order. Last, it calls `child_text` for knots and then for cpts. Each of those calls finds its child and reads that child's text in one step. `install_trajectory_xml` sets the four base-table entries and `table.c_loadxml`. It also builds four `PyMethodDef`s from local `pz::Names` constants plus a local `require_attrib_result` wrapper, marks loadxml `METH_STATIC`, and pushes all four into `parts.methods`.

There are two things to fix. The first is duplication. The shared XML header now provides the names constants, the attrib-result check, a docs struct and an `install_codec` template. It also provides `load_stored` for the loader preamble and `add_formatted` for the formatted attributes. Keeping local copies here invites drift, and the local names constants would also collide in meaning with the shared ones. The second is error precedence. Because finding and reading are combined, the knots text is checked before the loader even looks for cpts. A document with textless knots and no cpts therefore raises AttributeError instead of IndexError. I want every structural check done before any content check.

For the precedence fix, I am splitting the helper in two rather than adding a mode flag. `loaded_child` finds a child or raises IndexError. `child_text` then takes the child it has been given and raises AttributeError when there is no str text. `c_loadxml` finds both children first and reads the texts afterwards. For installation, `install_codec` takes the four functions as template arguments, so slot addresses stay compile-time constants, the same reason the local wrapper existed before. The docstrings pass through unchanged in the struct's field order. `table.c_loadxml` is a trajectory-table field outside `base`, so I still assign it here. `install_codec` handles `base.c_loadxml`.

Several things need checking for equivalence. `add_formatted` formats as format(v, ""), which matches a null format spec. `load_stored` is documented to run require_text on fname, then on ID, then the ID text and element lookup, which is the current order. The header states that the method order is _getAttrib, _addPyZUVOObject, _updatePyZUVOObject, then the static loadxml, and that is the order today. One alongside change needs a look. Loaders now parse with blank text kept, so I should confirm that the knots and cpts list parsing still tolerates whitespace around values. That parsing is untouched here, and I expect it does.

Beyond this file, the shared header has to carry the inline names constants, `CodecDocs`, `install_codec`, `load_stored` and `add_formatted`. The other classes' codecs should probably move onto the same helpers so that the scaffolding lives in one place. I also need to remove the anonymous-namespace constants here so that nothing shadows the shared ones.

Tests should pin down the following:
- A trajectory with textless knots and no cpts raises IndexError naming cpts.
- A missing knots child raises IndexError naming knots.
- Each child present but textless raises the AttributeError about text.
- Non-str fname or ID is still rejected before any file is read.
- `_getAttrib` returns start and stop as their format() texts alongside p, n, owner and order.
- The four methods keep their signatures and docstrings, and loadxml stays callable on the class as a static method.
- A save/load round trip gives back the same knots and control points.